Clicks on command and option buttons and value changes on scroll bars currently run their event handler directly, inside the Qt signal that reported them. Handlers in the ported forms often do a lot from there: end the program, show another window, or set the value of another control, which raises that control's own event. Running such work in the middle of the widget's own signal risks re-entrant, out-of-order event handling. All control events should reach the application the same way window events do, in a predictable order. The touched code should also follow the project's current formatting.

Right now `CommandButton::onClick` connects `clicked` to a lambda that calls `invoke(handler)`. `OptionButton::nextCheckState` checks the button and calls `invoke(clickHandler_)`. The `ScrollBar` constructor connects `valueChanged` to a lambda that calls `invoke(changeHandler_)`. As far as I can tell, `invoke` runs the handler synchronously, on the stack of the emitting widget. The forms do things like `Ypervola::elefthero_Click`, which calls `stathero.setValue(false)` from inside a click handler, and `Command3_Click`, which calls `ui::End()`. The header says an option button raises its Click when it is selected by a click or by code. So one handler can set off another handler, nested inside the first, while Qt is still in the middle of delivering the first signal.

The new introduction window's `closeEvent` already goes through `ui::dispatch` to call `End`. I want the controls to use that same path instead of keeping a separate `invoke` route. Then every user event passes through one place, and any queuing or error handling that `dispatch` does (I still need to confirm exactly what it does) applies to clicks and scroll changes as well. I keep the three call sites as they are apart from the call itself. The `if (clickHandler_)` and `if (changeHandler_)` guards stay, so an unset handler still does nothing. Whether anything else still calls `invoke` needs a look, and if nothing does it can go. The rest of this file is only reformatting: one-line bodies are split out and the `paintEvent` ternary is rewrapped.

A test should check that clicking a command button runs its handler exactly once. It should check that a handler which sets another option button runs that button's Click after the outer handler has finished, not nested inside it. It should check that setting a scroll bar to the value it already has still raises nothing. It should also check that calling End from a click handler shuts the program down cleanly.